Enumeration members in the Python bindings currently behave as integers wherever Python expects an index or a number. A member passed by mistake as a port, a count or similar gets its numeric value used silently. Such misuse should raise TypeError, while int(member) keeps working.

In `def_enum`, each enumeration class defines both `__int__` and `__index__`, and both return the member's value as a `long long`. Because of `__index__`, Python's integer conversion protocol takes the member anywhere an integer is accepted. That covers slicing and `range`, and it probably also covers our own argument converters for ports and counts. So a wrong argument such as an enum member where a port belongs turns into a plausible small number and no error is raised. Explicit `int(member)` only needs `__int__`, so I drop `__index__` and keep `__int__`.

The comment above `def_enum` should say this, so nobody adds `__index__` back. I still need to check whether any binding or test relies on an enum member being accepted as an index, and whether the integer converters fall back to `__int__`. If they do, the member would still get through. `value_equality` compares against a Python int itself, so it should be unaffected. A test should pin three things: `int(member)` still returns the value, `operator.index(member)` raises TypeError, and a member passed to an integer parameter such as a port or `buffer_cnt` raises TypeError.